Several language tests each repeat the same setup by hand. Each one creates a temporary program folder holding the shipped translations and a private configuration folder, and points XDG_CONFIG_HOME at it so the user's real settings are never touched. The tests should share one setup so that this protection cannot be forgotten or drift between tests.

Today LanguageProgramTest keeps two QTemporaryDir members, programDir_ and configDir_. An initTestCase slot sets XDG_CONFIG_HOME to the config folder and calls copyShippedTranslations into the program folder. DesktopLanguageTest does the same, plus a check that the system locale is fr_FR. I'd rather move this pairing into the shared test support header as a small struct that owns both temporary folders and does the environment setup and the copy in its constructor. Each test then holds one member and reads folders_.program and folders_.config.

A struct member fits because its constructor runs when the test object is built, before any slot. The environment variable is therefore already set when initTestCase or a test runs, and LanguageProgramTest no longer needs initTestCase at all. DesktopLanguageTest keeps its initTestCase, but only for the locale check. The support header must now include QTemporaryDir, and this file can drop that include. Behaviour should stay the same. The desktop test's checks that LangSetting.ini is unchanged and that no zorbatel2 config folder exists still pin down that the private folders are really used.